The exporter's host check is a hand-written character blacklist, so it can pass hosts that libcurl will not accept. Examples are a bad IPv6 literal, an undecodable escape like "%zz", or an out-of-range port. These then fail later during the transfer with a vague error. Configured hosts should be judged the way the transfer will read them, and refused up front with a clear "parse <url>: <reason>" message before any transfer starts.

Today checkHost walks the host byte by byte and rejects controls, space, DEL and a fixed set of punctuation, reporting "invalid character" in host name. That is only a guess at what a parser refuses. It misses "[::1" and "a%zz", and a port like 99999 gets past checkAddress, which only catches negative ports. Widening the blacklist would keep chasing libcurl's rules. So I want the HTTP client to expose a function that parses the URL with libcurl's own parser and reports its reason. It also needs to decode the host it read, so it can tell when a "/", "?", "#" or "@" in the configured host made the parser read a different host. checkHost then becomes a thin forward, and checkAddress keeps only the negative-port case.

Tests should pin the exact messages. Hosts that must pass are plain names, IPv4, "[::1]", a zone-id literal and a percent-encoded IDN. Hosts that must be refused are "[::1", "a%zz", "a b", "a%20b", a path- or "@"-smuggling host, and an empty host. Each refused case should show its reason after the parse prefix: libcurl's own, or the undecodable-escape or "invalid character" message.